The "wider" finding, which flags a translation the font draws wider than its original, is counted and filtered as if it were an ordinary warning. It is not a fault in the text. It only means the row is worth looking at in the game. Today it inflates the warnings count, puts rows under "With warnings", and crowds the checks list. I want wider findings kept apart. The warnings count and filter should cover real faults only. Wider findings should get their own count and their own grid filter, "Drawn wider". The full findings list should still include them.

Right now `reviewed` runs the checker and keeps every finding on the row. `count` adds `row.findings.size()` to `m_progress.warnings`, and `hasWarnings` is just "findings not empty". So a row whose only finding is the width check reads as a warned row and adds to the warning total. The width check's id is the plain string "wider", and nothing tells it apart from the other checks.

The checker now exposes `TextChecker::Wider` and `isFault`. I want a cheap per-row split, so I'll store a `faults` count on `RowReview`, computed once in `reviewed` with `count_if` over `isFault`. I could recount the findings on every `hasWarnings` or `matches` call instead. But filters run per row on every grid refresh, and the progress bookkeeping in `count` adds and subtracts per row with a sign, so a stored count fits better. `count` then moves `faults` into `warnings` and the remainder, findings minus faults, into the new `m_progress.wider`. Because `count` is applied with sign -1 and +1, both totals stay symmetric as rows are re-reviewed.

The catch is `checkConsistency`. It strips a trailing Inconsistent finding and appends new ones directly, after `reviewed` has already counted. Those are faults, so each removal must decrement `review.faults` along with `m_progress.warnings`, and each append must increment both. Otherwise `faults` drifts, and `isWider` (findings size > faults) would wrongly report a consistency finding as wider. Then `matches` gains `Filter::Wider` routed to `isWider`. `allFindings` should reserve warnings plus wider, since it still returns everything.

A test should pin down a few cases. A row with only a wider finding has `hasWarnings` false and `isWider` true. Progress counts it under `wider` and not under `warnings`. A row with a fault and a wider finding matches both filters. Re-running consistency over a group after an edit leaves `faults` and both totals consistent with the findings actually stored, with nothing counted twice.